When a token that nobody has logged in to has no open session, PKCS11_get_kl_ge_session_data still hands the GOST engine a session handle, and that handle names no session. The engine should always get a real session, opened on demand. If the session cannot be opened, the caller should be told why.

Today PKCS11_get_kl_ge_session_data allocates the data with OPENSSL_malloc and copies SLOT_FUNCS(slot) and the slot's session field into it. It never checks whether the slot has a session. For a slot where haveSession is false, the engine gets a stale or empty handle. The existing test hides this because it calls PKCS11_open_session itself before asking for the data. I will call pkcs11_ensure_session first, and return nullptr if it fails. That is the same helper that seeding probably uses, and it queues its own error. I prefer this over making every caller open the session beforehand. The header comment has to describe the two kinds of nullptr: a failed open, which leaves an error queued, and an out-of-memory allocation, which queues nothing.

The test should start with a slot that has no session. It should inject a single C_OpenSession fault and expect nullptr with the PKCS11_open_session error queued. It should then call the function twice and check that the session gets opened and is reused, with the data naming it each time. The verify path in the other caller is changing too, but it probably needs its own look.